Tables written by dBase IV with memo (and its SQL tables) and by dBase 7 are not recognised today, and dBase IV memo tables get the wrong format name. We want those tables to open and read correctly. That means taking field names, types and code page from the dBase 7 header and finding their .dbt memo files. dBase 7 tables stay read-only.

Today the header parser knows only DBase3, FoxPro2 and VisualFoxPro. Version bytes 0x03, 0x83 and 0x8B all map to DBase3, so a dBase IV memo table is reported as dBase III. Anything with 0x7B, 0x43, 0x63, 0xCB, 0x04 or 0x8C is rejected. dBase 7 also has a different layout. A 32-byte language driver name sits at offset 32 and 4 reserved bytes follow. Field descriptors start at 68 and are 48 bytes each, with a 32-byte name and the type, length and decimals at 32 to 34. Reading that layout at offset 32 in 32-byte steps would produce garbage fields.

I am adding DBase4 and DBase7 to TableFormat and a driverName to TableHeader. The code page should come from the driver name first, falling back to the code-page byte and then to ANSI. validType accepts '@', 'O' and '+' only for DBase7. The memo lookup has to pick .dbt for the new memo versions. Writing to DBase7 is refused with kUnsupported rather than half supported, and formatName needs the new names. The test builder must emit the dBase 7 layout. Tests should pin down driver-name code pages such as DB866RU0 giving 866, long field names, the new types, .dbt memo lookup, and the write refusal.